This event log source file does not match the project's formatting conventions. Its includes are split into a separate POSIX block instead of one sorted list. Its switch cases and a one-line while loop put the body on the same line. Please bring the file in line with the house style so the formatter's check passes and future changes show only real edits. Behavior must not change.

The file includes `fcntl.h`, `syslog.h` and `unistd.h` in their own group ahead of the standard headers. `typeText` and `priority` write each `case` label with its `return` on the same line. `formatEventLine` strips trailing spaces with a while loop whose body sits on the loop line. None of this is wrong, but it differs from what the project formatter produces, so any real edit here would drag unrelated whitespace churn along with it. The fix is purely layout. I merge all angle-bracket headers into one alphabetically sorted block. I move each case's return onto its own indented line, and I put the `pop_back` body on the next line. I could add braces around the loop body, but that goes beyond what the formatter enforces, so I keep the form minimal.

Header order matters in principle, but these headers are independent of each other, so reordering should be harmless. The check is that the build still compiles and the formatter reports no diff. Tests need no change. Existing coverage of `formatEventLine`, `typeText` and `priority`, if any, should pass unchanged.